Every wired device's moving lights are pushed at about 60 frames a second, even when the device could draw those lights itself. That costs USB traffic and CPU for nothing. Lights a device can draw itself should go at about 30 frames a second. Only the lights the host draws alone, the keyboard's sound display and colour fill, should keep the faster pace. The end-to-end test of the keyboard's frame sending under a running virtual server must still cover the fast path, and the UI must stay responsive while it runs.

The light frame time is one constant today, and both the light thread and the option page's light tick use it for every wired device and mode. I am splitting it: the default frame becomes 33 ms and a 16 ms frame is kept for host-drawn modes. Each device reports its frame time through a virtual that the keyboard overrides for its host-driven modes. The timer wake, the tick period and the thread's wait all ask the device instead of reading the constant. That means the frame time can change whenever the mode changes, and the wake path has to check that the page still has a device before it reads it.

The integration test currently gives the keyboard row a spectrum light and then counts `FrameSender().Sent()` while a click probe runs. But the keyboard sends its own frames only in the host-driven modes, so spectrum probably exercises neither the keyboard's sending nor the new fast frame. I am putting the keyboard into the colour fill instead: mode 30 at speed 0, which steps on every pass. I write the settings words built from `CurrentLightParams()` straight to the keyboard, so the test does not depend on that mode's controls in the page.

A fill that never changes would let the timer rest. So a small feeder thread posts a new colour to `AudioColours` every 5 ms through the UI thread, much as the sound-driven lighting does. That is faster than the frame, so every frame carries new content. The feeder's scope has to enclose the probe and the measurement, and it must stop and join before the keyboard goes away. The test should show that frames keep going out at the host-drawn pace while clicks are still handled promptly.